The main window's menu commands, such as Print, Clear History of visited URLs and Add This Site to Personal Bookmarks, are meant for whichever child window is active. Today the frame has to know which kind of window that is and what each kind can do, so every new window kind means more special cases in the frame. Each child window should instead state which of these commands it supports and carry them out itself. The web browser window is one such window: it should offer Print, Clear History and Add This Site. While this is done, its cryptically named controls and handlers should get readable names. The control names the tests look up must not change.

Right now `TBrowserForm` is a plain `QWidget`. Its public surface is `print` plus some state getters for the frame and the tests. Nothing on it lets the frame ask what it supports. The frame probably decides what Print, Clear History and Add This Site do by recognising the window's kind and calling into it. The frame test's old `ChildWindowKind` import points that way too, but I should still check the frame code. The crawl window shows the same pattern: `clearUrlBox` and `urlText` are public only so the frame can reach them. I want each child window to describe its own commands through one shared interface, `widgets::WindowCommands`. The frame then only needs a `qobject_cast` to that interface.

For the browser this means deriving from `widgets::WindowCommands` with `Q_INTERFACES(vornak::widgets::WindowCommands)`. `Q_INTERFACES` needs the interface declared to Qt's meta-object system, which is probably done in the interface's own header, so I should check that. The browser then implements three things. `offeredCommands` returns the set it supports: Print, Clear History and Add This Site. `runCommand` carries one of them out. `bookmarkUrl` returns what Add This Site should store, presumably the URL box's text. `runCommand` for Print probably calls the existing `print` with its default page range. The `std::optional` result of `print` shows whether anything was printed, and I need to decide what becomes of it. Clear History should clear the URL box and the shared history it is filled from in the constructor. I have to confirm that against how the crawl window clears its box, so both windows behave alike.

An alternative is to keep dispatching by kind and just add the browser to the frame's switch. That keeps the frame tied to every window type. It also repeats the mismatch the crawl window already has, where the frame reaches into public methods. Using an interface with an offered set also lets the frame enable or disable menu items from what the active window reports. That is why the test's `FakeWindow` now returns a different command set per kind.

While I am in this header, the member names `Button1` through `Button5`, `FrameBrowser1`, `StatusBar1`, `ProgressBar1`, `PopupMenu1` and the `mnu*` actions say nothing about what they are. I will rename them to `goButton`, `stopButton`, `display`, `linkMenu`, `skarfNowAct` and so on. I will also rename the handlers (`Button1Click` to `goClick`, `FrameBrowser1RightClick` to `displayRightClicked`, `urlSelectorChange` to `urlTextChanged`). The one catch is that tests find controls by object name. So each widget keeps its old name, such as "Button1" or "FrameBrowser1", through `setObjectName`, and I will note that name beside each member whose name differs from it. The renames then have to be carried through the source: the constructor, the destructor's deletion of `display`, the `connect` calls and the button factory.

Edge cases to watch: `desktop` may be null, which only affects the crawl and new-window commands, not these three. Also, `bookmarkUrl` on an empty URL box should return an empty string rather than something made up, and the frame should decide what to do with that.

Tests should pin down several things. The browser's offered set should be exactly Print, Clear History and Add This Site. Running Clear History should empty the box and the history. `bookmarkUrl` should equal the box's text. The frame's journal test should show commands reaching the right window through the interface. The existing tests that look up "Button1" and the other old object names must keep passing unchanged.